When a window opens in a crowded area and has to push frames the program placed out of the way, the chosen spot can still leave title bars hidden that no amount of moving those frames will uncover. These include the window's own title bar, those of frames the user placed, and ones covered anyway. Places are ranked only by how many program-placed frames get buried, so a spot that buries one frame but leaves another title bar stuck can beat a spot where the frames making way can clear everything. The goal is that the window lands where the fewest title bars end up hidden for good.

In MakeWay, each candidate place becomes a Try that records which program-placed frames the window would bury (`buried`), the least total `shift` those frames need to clear their title bars, the content covered and the distance from the wanted place. A place is dropped if it buries a user-placed frame or buries nothing. The survivors are stable-sorted by buried count, then shift, then content and distance in an order set by `priority`. Nothing in that key looks at title bars that stay hidden whether or not the buried frames move. The frames in `buried` are the ones the code expects to move, so a title bar outside that set that is hidden at the place stays hidden afterward. Two places that each bury one frame look equal, even if one of them also leaves the opened window's own title bar, or some other frame's, under something else.

So I want a count per place of the title bars that are hidden there and that making way will not fix. After a place passes the usersBuried and empty-buried filter, I walk every entry of `with` (the stack with the window put at `r`). I count index k when `TitleBarSeen(with, k, area)` is false and `stack_[k]` is not among `t.buried`. This probably relies on `stack_` and `with` being in the same order, with the opened window last, and I should check that. The count goes into a new `stuck` field and becomes the first element of both sort tuples, ahead of `buried.size()`. Putting it first is deliberate: one stuck title bar costs more than having to move an extra program-placed frame, because a moved frame can still be cleared and a stuck title bar cannot. Folding it into `buried.size()` would mix the two kinds of cost. Counting only the window's own title bar would also miss frames hidden by something else. I restructure the push into an early `continue` so the count is only computed for places that are kept, and the aggregate initialiser of `Try` gets the extra zero.

The window itself is never in `buried`, so its own hidden title bar always counts as stuck. That is intended, and the comment above the struct should now describe ordering by stuck first. Frames whose title bars are hidden regardless of the window also count, but they do so at every place alike unless the window changes that. When `stuck` ties, the rest of the key orders places as before, so existing cases should rank as before when no title bar is stuck.

A test should replay a crowded layout: some frames moved by the user, one with large content, and then a new window opened. It should check that the chosen place leaves the fewest title bars hidden, including a place where one frame making way clears the rest. Running the existing crowded-area cases as well would show that their expected counts still hold.